The universal-variable propagator that also reports the Lagrange coefficients repeats, by hand, the same anomaly solve that the ordinary prepared-case path already performs. The two copies can drift apart, so a fix to one could silently miss the other. The coefficient-returning entry point should go through the one shared code path and still give the same state and coefficients it gives today.

Today propagate_universal_with_coefficients handles the trivial prepared result itself, filling in the identity-like coefficients. Otherwise it takes the pending UniversalCase and calls universal_anomaly with analytic_bracket(c.problem, c.chi0, c.period). Then it calls final_state with a pointer to the coefficients. That is exactly what propagate_prepared does through propagate_bracketed, except that those helpers cannot pass the coefficients pointer on. The cure is to let the coefficients travel down the shared path. I give propagate_bracketed and propagate_prepared an optional UniversalCoefficients pointer, defaulting to nullptr, and forward it to final_state. Existing callers keep their behaviour without edits, and the coefficient entry point becomes one call to propagate_prepared.

I prefer this to a new helper because propagate_prepared already names the intended flow, and final_state already accepts the pointer. The error from universal_anomaly still propagates through ORVEX_TRY as before. The early-return branch for the prepared result is left as it is, so its coefficients do not change. Other callers of propagate_bracketed, probably the batch lanes, still need a look to confirm they rely on the default. A test should check that the states and coefficients from propagate_universal_with_coefficients match the plain propagator bit for bit across elliptic, hyperbolic and nearly parabolic cases. It should also check the identity coefficients in the trivial case.